When the asset database daemon is closed in order while a command waits on it, the command fails with "The asset database daemon stopped answering." That can happen through closekaddaemon, a signal, or its idle time. The message wrongly suggests a crash or hang. The command should instead say the daemon was closed, that nothing of its request was done, and that the next command starts the daemon again.

Right now RunWithDaemonLink takes LostRequestCount before and after the row runs. If the count moved and the row does not end with the daemon, it fails the line with DaemonStoppedAnswering. The client is starting to count requests the daemon closed without running through a separate ClosedRequestCount. LostRequestCount now includes those closed requests, so this check still catches them. It cannot tell them apart, though, and every ordered close gets reported as a dead daemon. I plan to snapshot both counters and take how many requests failed during the row. Only if every one of them was a closed one do I use a new message saying the daemon was closed. If any request was truly lost, the command keeps saying the daemon stopped answering. A mixed case should not hide a real failure.

Rows that end with the daemon still return their own result. When nothing failed, the row's result passes through. This only works because LostRequestCount includes the closed ones. The client header says it does, and the fake client probably matches by counting closed requests among its lost ones when daemonClosed is set. A test with the fake daemon gone and closed should expect the closed message. A test with it gone but not closed should expect DaemonStoppedAnswering.